The sequential branching solver still runs its linear programmes through the old equality simplex class. The cutting-plane method and the slack-completion code are moving onto the shared core tableau and its solve routines. As long as branching keeps its own copy of the simplex loop, its statuses, pivot choices and snapshots can drift away from what the other solvers report for the same problem. Branching should solve each pass's programme with the shared machinery. Outcomes and reported linear optima should stay as they are today for unbounded, infeasible, step-capped and optimal passes.

Today `Analyse` builds an `EqualityTableau` from `Numbers(s)` with a cut capacity of 0. It calls `solveLinear(pivotCap)` and stores the resulting `SimplexStatus` in `PassAnalysis`. On an optimal status it keeps `t.snapshot()` as the basis snapshot. `Visit` and `SolveSequentialBranching` then switch on that status. A non-optimal pass ends its patterns without a score, and a step cap there sets `capped_`. The very first pass decides between unbounded, infeasible, step-cap and proceeding. The cutting-plane method and `CompleteSlackColumns` are switching to `BuildEqualityTableau` plus `SolveEqualityLinear`, which returns a `core::SolveResult` whose `end` is a `core::SolveEnd`. If branching stays on the old class, it is probably one of the last users keeping that header alive.

The branching code never cuts, so the cut capacity argument has no counterpart to carry over. I build the tableau with `BuildEqualityTableau(numbers)` and solve with `SolveEqualityLinear(t, numbers, pivotCap)`, taking only `.end`. Branching has no use for the last-entering column; only the cutting-plane code needs that for its output line. Because the solve call needs the problem again, I hold `Numbers(s)` in a local rather than computing it twice. The snapshot comes from the free function `Snapshot(t)`, which replaces the member. I also switch the include from `ip/equality_simplex.h` to `ip/equality_form.h`.

The `PassAnalysis::status` field changes type to `core::SolveEnd`. Every comparison in `Visit` and every case label in the first-pass switch must change with it. The switch lists all four enumerators, and I keep it exhaustive so the compiler still flags a missing case if `SolveEnd` grows. The code that reads `pass.lp` afterwards (`m()`, rows, whole values) works on `BasisSnapshot`, so it should be unaffected as long as `Snapshot` yields the same type. That is worth confirming.

One behavioural difference is worth watching. The shared primal leaving-row choice now skips rows whose right-hand side is below a noise threshold, and it clamps small negatives to zero. The old equality simplex may have treated such rows differently. Tests should pin down, on a few known problems, that the first-pass outcome and `result.linear` match earlier expectations. They should cover an unbounded problem, an infeasible one, a tiny pivot cap giving `kStepCap` both at the first pass and inside a later pass (so `capped_` is set), and an ordinary branching run whose final scores are unchanged.